The grid editors' model classes and the editor-host interface still use the old "t" type-name prefix: tMIDIlistModel, tGridModel, tEditorHost, tStepRepeat, plus tSetModel, tMIDIChannelsModel and tChannelModel in the sibling grids. The rest of the code uses plain names, so these stand out and make the code harder to read and search. Drop the prefix from these model, host and step-repeat types in the MIDI list grid and its sibling grids. Keep behaviour exactly as it is.

In the MIDI list header, the model class tMIDIlistModel derives from tGridModel and holds a tEditorHost reference. The grid tMIDIlistGrid and the form TMIDIlistGridForm both take a tEditorHost in their constructors. The grid keeps a tMIDIlistModel pointer and a tStepRepeat pointer. The base and host types are being renamed to GridModel, EditorHost and StepRepeat, so every use in this header has to follow: the model's base, constructor and member, the accessor MidiModel, the grid's members and both constructors. I also rename the model itself to MIDIlistModel to match. I leave tMIDIlistGrid, tCTGrid and tGridForm alone for now so the scope stays small and reviewable.

The change is mechanical. Anything that names the old identifiers has to be updated in the same pass or the build breaks. That covers the matching source file's out-of-line definitions (BuildRows, RowAt, CueOf, EventOf, FirstRowOf and so on), the sibling Set, MIDI channels and channel grids, and probably tests and other callers of MidiModel. I rename the channel grid's model to ChannelGridModel rather than just ChannelModel. A plain ChannelModel would clash with the existing accessor tChannelGrid::ChannelModel(), and I want that accessor's name kept. While touching the source file, I also reflow a long count_if line and realign the headings table to the formatter.

No behaviour changes, so there is no new logic to test. The existing grid tests should still compile and pass. Since these are Q_OBJECT classes, moc output has to regenerate cleanly under the new names. A final search for the old names will check that nothing was missed.